When a video row in the video files list asks to play, its handler finds the asking row through sender(). That only works when the call comes straight from a row's signal. A call from anywhere else cannot say which row it means and has to rely on the index. The play and stop handling should be told which row asked, so it no longer depends on who happens to be the caller.

Today loadCategory connects each VideoTableWidgetCell's sendPlayVideo straight to receivePlayVideo. For type 0, receivePlayVideo first refuses if m_playing is set. Otherwise it casts sender() to a row. If that gives nothing, it falls back to the row that index names in m_pages.at(m_currentPage)->rows, after checking bounds. Other views in the project are moving away from sender() in the same way, using lambdas that capture the button, menu index or tag they need. So I'll do the same here. I'll move the body into a private playOrStop that takes the row explicitly, and connect each row with a lambda that captures that row.

I keep receivePlayVideo with its current signature. It probably has other callers, so removing it still needs a look. It now forwards with a null row, which keeps the index fallback. The fallback must still check that index is within the current page's rows and that m_currentPage is below m_pages.size(). The rest of the body and the "already playing" notice stay as they are. A test should pin down three things. First, clicking play on a row starts that row even when its index would name a different row. Second, a call without a row still resolves through the index. Third, an index out of range does nothing.